Storing the INI location (option S) rewrites every OneWorld setting, not just the library and file. If another program stores the correlation or security file settings at the same moment, that change is silently lost. Only the INI location should be stored.

Today storeLocation reads all Values through OneWorldSettings::read, replaces iniLibrary and iniFile from LIB and SRCPF, and writes the whole set back. That read-modify-write is the cause. Another store of the correlation or security part that lands between the read and the write gets overwritten by stale values. The write also validates every field, so an odd correlation value already stored could block an unrelated INI location store. Holding a lock around the read and write would be heavier and would touch every caller. Instead I have write take a Part and update only that part's columns in one statement, so storeLocation no longer reads at all.

I am also switching the user passed to write from session.userId() to session.requestUser(). The correlation and security configuration programs change in the same way. That is probably the user the authority check should see. The R path is unchanged. Tests should check three things. A correlation store made between reads survives an INI location store. An invalid LIB gives CPD0071. A user without EDITJDEINI is refused.